When a natural terrain has several mountain ranges, each range's divide wanders in plan by the same amount, a share of the flank depth, whatever the spacing between ranges. Where two ranges lie close together, their divides can wander across each other, which puts a farther range in front of a nearer one and gives a broken landscape. Each range's wander should stay small enough that neighbouring divides never cross, while ranges that are far apart keep their full wander.

At present divideOf computes the wander of every range without a course with divideNorthing, using divideWander times shape.depth as the amplitude, and the same fixed value goes into shape.massif.divideWander in planLandscape. Range depths are spread out from the front, but the amplitude does not depend on the gap between them. Two ranges whose depths differ by less than about twice that amplitude can therefore cross wherever their noise happens to swing toward each other. Each range has its own seed, so nothing keeps the two in step.

My plan is to give RangePlan its own wander field and fill it in planLandscape. It starts at the global amount and is reduced to a share of the depth difference to every other range, keeping the minimum. A quarter of the gap each way is enough: two neighbours wandering toward each other then close at most half the gap, so they never touch. Checking every other range instead of only adjacent ones costs little with a few ranges, and it does not rely on the ranges being sorted. divideOf then uses range.wander. Ranges that have an explicit course skip this path altogether. One edge case: two ranges at equal depth would get zero wander, which is acceptable. A single range keeps the full amount.

The massif's divideWander drives how the flanks lean, so it should follow the front range's wander, not the global value. That means setting it from shape.ranges.front(), which assumes the list has at least one entry. That still needs a check. A test should build closely spaced ranges and assert that the divides stay ordered in northing at all sampled x. It should also confirm that a lone range keeps its full wander.